The enum-to-text helpers (binding_text, and the source and category equivalents) are long switch statements. A new enumerator can be added without its text being updated, and the build does not catch it. Make these mappings compact and have a mismatch break the build.

Today binding_text switches over every Binding enumerator and returns its name, with a trailing "unknown" after the switch. source_text_of and category_text have the same shape. Source falls back to an empty view. Category::none breaks out to an empty view. A missing case would at most raise a compiler warning, and the fallback would hide it at runtime. I want a constexpr array of string_views kept in enumerator order and indexed by static_cast<std::size_t>(b). A static_assert checks that its size equals the last enumerator (unknown, identity, none) plus one. This relies on the enums being contiguous and starting at zero, which I still need to confirm. It also means the last enumerator must stay last.

Category::none maps to an empty string, so the result stays what the old code returned. The array does no bounds checking, so an out-of-range value would read past the end. A test should check every enumerator's text, including that none gives an empty string and that unknown gives "unknown".